When unawaited work ends in an exception, the crash hook only ever receives a message string. Crash reporting needs the exception itself. The hook is also fragile today. If the hook throws, or if work it spawns fails while it runs, that can trigger another report or escape altogether. We want the hook to receive the exception. Failures inside the hook should only be logged and should never trigger a second report.

Right now `spawn` converts an escaped error to text with `internal::Describe` before it calls `ReportEscaped`. `ReportEscaped` logs "unhandled error: " followed by the text and then calls the hook with that string. The crash reporter the app now installs needs the `std::exception_ptr` so it can build a real report. So the hook and `ReportEscaped` should both take the exception. Logging stays the same, with `Describe` applied at the point of logging. I'm moving these functions away from the old string-based `Hook()` storage. Nothing else stops re-entrancy: a hook that spawns a coroutine which throws right away would call `ReportEscaped` from inside the hook. I'll add a guard flag. While the hook is running, a new escape is logged and the hook is not called again. An exception thrown by the hook itself is caught and logged as "crash hook: " plus its description. Other callers of `SetCrashHook` and `ReportEscaped` probably still pass strings, so they need a look.

The existing test only needs its hook to describe the exception. A new test pins down the edge cases. The hook spawns `ThrowsNow`, an immediately throwing task that I'm adding, and then throws itself. The test expects the hook to run exactly once. It expects the log to show two "unhandled error: boom" lines, then "crash hook: hook failed", in that order.